When a vocabulary property gets a value it doesn't accept, and the rule has no message box to show, the component quietly resets the property to its default. A host that watches for replaced values is never told. Silent replacements should still reach that host, so that a caller such as a strict command line can notice them and stop.

Today CheckVocabulary looks the value up. If the lookup fails, it calls ResetToDefault on the property, and when rule.box_id is 0 it returns S_OK at once, so nothing records that the caller's value was thrown away. The component's host services carry a notes pointer, probably the same HostNotes object that CExport hands to its properties through SetNotes. The command line checks those notes after its puts to refuse under --strict. A silent reset therefore slips past that check.

I'll add a small helper that reads the property back after the reset and calls ValueReplaced with the property name, the rejected value and the replacement. It does nothing when there is no notes object or the read fails, and it always returns S_OK, so the silent path still succeeds. The boxed path stays as it is for now; whether it also reports needs a look. A test should set an unknown value on a box-less vocabulary property with a recording host and expect one ValueReplaced carrying the old and default values. A second test should check that, with no notes object, the call still returns S_OK.